In the parallel view that shows a right-to-left text in a second pane, right-clicking that pane does not bring up the text's usual context menu, even though the main pane has one. Users of that pane lose the popup actions, including the vocabulary search for the word at the caret. That pane should get the same popup. Its search should take the word in reading order, not display order.

Today the constructor of TfVis sets reTesto to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds a QMenu, fills it with PreparaMenu and executes it at reTesto's viewport. In TfVisQuorel, reDestra only copies reTesto's context menu policy. So it also gets CustomContextMenu, but nothing is connected to its signal, and a right-click there shows nothing. The lambda is also bound to reTesto's viewport, so it cannot be reused for another pane.

I'll move the menu code into a member, MostraMenu, that takes the RichTextView to map from and the click point. reTesto calls it with itself, and TfVisQuorel connects reDestra to it with reDestra. PreparaMenu probably works from the caret of the focused or active pane. I still need to check that the word it offers for reDestra comes from reDestra's document in logical order. I'll give the menu an object name, pmSfog, so a test can find it.

The test should walk the caret across reDestra's verse and send a context-menu event at each position. It should check that the active popup is pmSfog and collect the pmRicVocaro texts. Then it should assert that the expected reading-order word appears and no reversed display-order form does.